Since the extended statistics on the card words came in, searching for a word that is in no card has become far slower. It now takes milliseconds instead of about a tenth of one, because the prepared search statement keeps being planned again. Absent-word searches should be fast again. The owner's first-search setup should still read the commonest-word shares and analyse the words once.

Today, on the owner's first search, kCreateWordShares does three things. It creates the security-definer function trucpivane_mots_frequents, which reads most_common_elems and most_common_elem_freqs from pg_stats for trucpivane_mots_lexemes. On servers from version 14 (server_version_num >= 140000) it creates the extended statistics trucpivane_mots_parts on the array_to_tsvector expression over trucpivane_mots. Then it runs ANALYZE trucpivane_mots. Those expression statistics were meant to give the planner word frequencies it does not take from a partial index. With them, though, the statement prepared once kept getting planned anew, probably because the planner's estimates no longer favoured a generic plan. That re-planning is what makes an absent word slow.

So I drop the DO block and keep the function and the ANALYZE. The ANALYZE still matters: it gives a database made before this feature its word statistics once. I considered forcing a generic plan instead, but I would rather not add planner settings when the fix is simply to stop adding the statistics. Databases that already ran the old setup may still hold trucpivane_mots_parts. Whether a DROP STATISTICS IF EXISTS is needed on upgrade still needs a look. The comment needs rewriting to explain why no statistics beyond these exist. A test should show that a search for an absent word reuses the generic plan after repeated executions, and that trucpivane_mots_frequents still returns shares after the first search.